An exported ringtone should carry the effects chosen for it: gain, fade-in, fade-out and the low-pass cut. Nothing checks today that the written file actually sounds that way. Export could drop an effect, apply it at the wrong point, or mis-time a ramp without any test noticing. I want a check that exports a known signal with all these effects switched on, decodes the result and measures it. The check should confirm the level change, that high frequencies are removed, and that the fades start and end silent, with their halfway points where a one-second ramp puts them.

The Engine fixture already has what I need. Made builds a source file through an ffmpeg lavfi expression, Request describes an export between two points, RunToEnd drives an ExportJob, and DecodeStereo reads the result back as interleaved floats. The existing tests seem to cover mostly that a job finishes and writes something. None of them listen to the output with effects enabled, so a fault in the effect chain would pass.

I want a signal whose content I can measure exactly, not a peak level. Two tones at 0.25 each, 300 Hz and 8 kHz, let one run test two things. The low tone should come through the low-pass and show the gain. The high tone should be cut. Both frequencies fit a whole number of periods into 4410 frames, one tenth of a second at 44100 Hz. That lets a small helper correlate a window with a sine and a cosine at the target frequency and get that tone's amplitude without leakage from the other. That is simpler and more exact than running an FFT in the test. The source is 8 seconds long and I export from 1 to 5. The output should be exactly 4 s of stereo frames, and I assert that size before indexing.

The effects I set are gainDb at -6, one-second fade-in and fade-out, and lowPassOn with lowCut at 1000. That value seems to be a fraction of Nyquist, about 2205 Hz here. I still need to check that mapping in the effects code. At the 2 s mark, away from both ramps, the 300 Hz tone should sit at -6 dB relative to 0.25. I allow 0.5 dB because the filter may lift the passband slightly near its corner. The 8 kHz tone should be more than 25 dB down.

For the ramps I use the mid-point amplitude as "full". The first 441 frames must be under 6% of full. A window centred on 0.5 s must be about half of full, which assumes a linear ramp. A window centred on 3.5 s must also be about half, and I read that one from the right channel so both channels get exercised. The last 44 frames of either channel must peak below 0.01, so the fade-out truly reaches silence at the end point rather than stopping short. The output is AAC in an m4r, so encoder delay and padding could shift samples a little. The tolerances of 0.05 on the half-way ratios, and the short windows at the edges, are meant to absorb that.

If the job fails I print job.Message() so the cause is visible. Nothing outside the test file should need to change unless the test shows that an effect is not reaching the export, and that is exactly what the test is meant to find.